Working out each item's parent still needs the scene's full list of file lines. For every item it searches that item's lines again for its "ParentObject" or "ParentItem" line, and the caller that reports parent line numbers repeats the same search. The rest of scene reading now works from a per-item outline that already holds each item's own line and its parent line. Parent resolution should work from that outline alone. Its errors must stay the same: a parent that is no item, an ID given to two items, and a cycle of parents, each reported at the same line.

Right now itemParents takes the scene's lines as a vector of FileLine along with the items. For each item it calls findInItem with "ParentObject" (version 2 or lower) or "ParentItem", and it treats a result equal to items[i].end as "no parent line". It also keeps a separate parentLines vector of indexes into lines, only so that parentsEnd can name the offending line when it finds a cycle. ItemIds::build uses lines as well, to report a duplicate ID at lines[items[i].begin].number. So one function depends on both the raw line vector and the item ranges, only to find lines the outline pass has already found.

The cause is that ItemLines used to be a begin/end range into the file. It now carries the kept lines directly: itemLine for the item's own line and an optional parentLine. Keeping the old signature would force every caller to hold a fileLinesOf copy and rescan. sceneItemParents does exactly that today: it calls findInItem a second time to fill in ItemParent::line.

One option is to keep lines and parentLines and just feed them from the outline. That keeps two sources of truth for the same fact. I'd rather drop lines from itemParents, ItemIds::build and parentsEnd entirely, and have them read items[i].parentLine and items[i].itemLine. ObjectNumbers::resolve and ItemIds::resolve then take a KeptLine. In ItemIds::resolve, argumentOf probably yields a string_view now, so I'll build a std::string from it before calling parseItemId. The parentLines vector goes away, because parentsEnd can dereference items[item].parentLine for the item where the walk loops back. The header comment should say the lines are "as outlineScene kept it". It should also say the cost is linear in the number of items, not lines, since there is no longer a per-item scan.

Edge cases. A bone with no parent line still hangs from items[i].owner. The test is now simply whether the optional is empty, not a comparison against end. A duplicate ID should be reported at the item's own line. That is presumably the same line that begin used to point at, but it's worth confirming that itemLine is the line that opens the item. The cycle report needs more care. If the walk loops back at a bone whose parent is implied, that item has no parentLine, and dereferencing it would be wrong. The old code had a related weakness, since it defaulted parentLines to 0. I need to check whether such a cycle can be caught at an implied-parent bone, or whether walk order always stops at an item with an explicit line, and handle it if it can. Version selection stays as it is: byObjectNumber is still version <= 2, and itemIds.build runs only when it is false.

Elsewhere, sceneItemParents has to switch from findSceneItems to outlineScene, call the new itemParents, and take the line number from parentLine->number without a keyword lookup. The FoundItems helper can go. sceneItemFacts can share a small factsOf helper, and a combined sceneItemsWithFacts call fits naturally next to it. Any other callers of itemParents need updating too.

Tests should pin the error messages and line numbers for each failure: a ParentObject number that names no object, a malformed or unknown ParentItem ID, an ID given to two items reported at the second item's line, and a cycle reported at a parent line. They should also check that a bone without a parent line gets its owner, and that ItemParent::line is left unset in that case. Running one scene for each version family confirms that the keyword choice still follows the version.